Unknown remotes that send two bits per mark and space cannot be decoded today. They use a constant mark and four space lengths spaced equally apart. Such frames should show as an inferred coding with their bit count and bits, like "未知(四符号24位)", so users can tell presses apart.

The header's IrScheme enum lists only PulseDistance, PulseWidth and BiPhase, and IrAnalysis holds a zeroSpaceUs and a oneSpaceUs. A code with four space lengths therefore has nowhere to go. It probably fails, or it gets forced into pulse distance with the wrong lengths. I'll add a FourSymbol scheme and two fields, twoSpaceUs and threeSpaceUs, for the spaces of 10 and 11. zeroSpaceUs and oneSpaceUs keep serving as 00 and 01, so existing readers of those fields keep working. The new fields stay 0 for the other schemes.

Detection belongs in the analysis when the marks form a single length. I'll cut the sorted spaces at the three widest gaps, since the looser clustering may merge neighbouring lengths. Then I'll require the four means to be equally spaced and clearly separated, so that ordinary pulse distance isn't misread. Each symbol yields two bits, most significant first. The frame text's naming list needs the new word. Tests should cover four-symbol frames with and without a leader, on exact edges and with 40 µs jitter. They should also confirm that pulse-distance, pulse-width and bi-phase frames still decode as before.